The C++ sources of the render tool and its tests are not formatted consistently. Line wrapping differs from file to file: some lines run past the width the rest of the code keeps to, and others are broken early for no reason. Include lists are out of order, and short `case` labels are sometimes crammed onto one line. The code should match the project's formatting style throughout, so that running the formatter leaves the tree untouched and later reviews show only real edits. The one exception is the hand-aligned ffmpeg argument list, whose layout should stay readable. Behaviour must not change.

Right now the formatting follows whoever last touched each spot. In the end-to-end test, `run_render` wraps the capture path after the `/` operator. The two `posix_spawn_file_actions_addopen` calls for stdout and stderr each sit on one long line. The byte-assembling lambda in `read_raw` is a single over-long line. The includes list `<fcntl.h>` after `<png.h>`, which breaks alphabetical order. Elsewhere, `progress_line`, `bench_report_text`, the `--threads` error in `main` and the `how` string in `encode_video` each wrap differently. The `frame_rgb_top_down` declaration and definition are split early even though they fit on one line.

The cause is simply that nothing has enforced one style. The fix is to run clang-format over the affected sources and accept what it produces. Hand-editing each line toward some guessed width would drift again with the next change. Letting the tool decide means the result can be reproduced and checked mechanically. That is why I keep its choices even where they look a little odd.

One place needs judgement. The argument vector in `encode_video` is laid out so that flags and their values read as pairs: `-framerate` with the rate text, `-start_number` with `0`, `-frames:v` with the count, `-pix_fmt` with `yuv420p`. The formatter would bin-pack these by width and split the pairs apart. I fence that initializer with `// clang-format off` and `// clang-format on` and regroup it by hand into three lines. The list should keep exactly the same elements in the same order. That matters because the video test searches the recorded arguments for "-framerate\n24\n", "-start_number\n0\n", "anim/frame_%04d.png\n" and "-frames:v\n2\n".

The other spots to watch are where reformatting could silently change meaning. The fake ffmpeg script in the video test is built from adjacent string literals streamed with `<<`, with the path of `ffmpeg-args` spliced in the middle. The formatter breaks that around the `<<` operators. The adjacent literals still concatenate into the same shell text, so the script is unchanged, only uglier to read. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` is harmless because these headers do not depend on include order. The `switch` in `main` gets one statement per `case` line. Each case still returns directly, and the `try`/`catch` around it stays as it is.

Nothing beyond whitespace, line breaks and include order should move. I will review the result with whitespace ignored to confirm no token changed, apart from the moved `<fcntl.h>` include and the two clang-format marker comments. Other files in the project may also need the formatter run over them, so I should check the whole tree rather than only the files I already know are off.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the evidence. The `RenderProgram` tests spawn the real program and compare exit statuses, standard error, directory entries and frame words. They should pass unchanged, and the ffmpeg-argument test in particular guards the hand-kept list. It would probably also be worth adding a formatting check, one that runs the formatter in dry-run mode and fails on any difference. That would keep the tree from drifting again, though whether one already exists still needs a look.